When the main window goes to the tray, the program's other open, non-modal windows (dialogs such as the results view) stay on screen. Their taskbar buttons stay too. On desktops that minimise a window's dialogs together with it, those dialogs are also left minimised when the main window comes back from the tray. The open windows should go to the tray with the main window and stay open while there. They should come back shown, not minimised, when the main window is restored. A modal dialog must stay where it is, because hiding it would stop it waiting for its answer.

Today hiding the main window only hides the window itself. The window list still holds every open secondary form, and showAllWindows walks a copy of that list to show and activate each one. A form the desktop minimised with the main window is shown in its minimised state, though. I want a hideAllWindows that walks a copy of m_WindowList and hides each form that is visible and not modal. It should keep a record of those forms as QPointer, so that a deleted form cannot leave a dangling entry. On the way back, showAllWindows takes that record with std::exchange and clears the minimised bit only on forms the program hid itself. A form the user minimised on purpose stays minimised.

The hard part is that TFormSecondary treats a non-spontaneous hide as leaving the main form: it unregisters and runs formClose. Hiding for the tray must not close anything. So I set a flag for the duration of the loop and expose it, and the secondary's hideEvent checks that flag. The reverse problem follows from this. A dialog hidden in the tray that is then closed gets no hide event, so it needs its own closeEvent to unregister. When a form is removed from the list, removeFirst must also drop it from the hidden record. Callers such as the results view need to know whether a hidden form still counts as open, so I add isHiddenWithMainWindow. It requires the form to be both in the record and actually hidden.

Tests should check these cases. A dialog that is closed while in the tray leaves the list. An open dialog goes to the tray and comes back unminimised under two tray policies. The main window comes back with its dialog when the tray is turned off.